The command-line verify with the "all" option lists every differing range, but it runs its own copy of Verify's block-read loop, separate from the device functions. It ends up with its own fault, progress and exit handling that can drift from plain Verify. It should run through the normal device functions, report the same line and failure as Verify for the first difference, and still list every difference.

Today App::verifyAll attaches a null function to the host and does its own work: it discards stale input, sends read commands per block, compares RxData against Buffer, sends the end letter, and writes its own "Device Fault!", "OK!" or "Verify Error at" messages. It then works out the exit code from its own answered flag. None of this goes through DeviceFunctions, so refusal checks, Start, the CycleEnd handling and exitAfter are all skipped or copied. I want a DeviceFunctions method that reuses BlockReadCycle with a callback that never stops. It compares every byte, passes each differing address to a caller-supplied function in order, and remembers the first one. That first address is then given to Fault with the same text RunVerify uses.

The fault should only be raised when the cycle ends Done, so that a timeout keeps whatever BlockReadCycle reports. In App, the functions object has to be built and attached before the all branch, and the exit code should come from exitAfter using the steps taken from the host. Tests should check that every differing address is passed on in order. They should check that the error names the first address and that a clean chip yields no fault. They should also check that a dropped reply gives the no-answer exit rather than a chip failure, which still needs a look in exitAfter.